When the automatic liveries scan finds no package, the run stops and the error asks the user to choose differently. If the user then turns off automatic detection or picks another AI package, the program still ends instead of restarting with that choice. It should start again with the new choice, as it already does when the simulator or traffic source changes.

Right now the LIG_AUTOMATIC checkbox handler only warns and enables or disables the package selector. The AI_PACKAGE_SELECTOR combo handler only adds a status line saying a liveries scan must be started. Neither one tells the start logic anything. So when the automatic scan fails and the run is winding down (keepRunning() is false), changing either control does nothing, and the program ends. The simulator and traffic-source choices already restart through g_startChoiceChanged, so I want the liveries choice to use that same path rather than adding a separate restart mechanism.

I'll add a small helper, lf_liveriesChoiceChanged, and call it from both handlers. It sets g_startChoiceChanged only when keepRunning() is false. While the run is active, the next scan picks up the choice in the usual way, so a restart there would be wrong. In the combo handler the call comes after the lf_changedText early return, so an unchanged text does nothing. The checkbox calls it on every toggle. I still need to check that the restart code reads the new LIG_AUTOMATIC and package values at the next start. A test should cover two cases: a change made while stopping leads to a restart, and a change made during a normal run does not set the flag.